Several test fixtures build the same small catalogue tree by hand: 第一章, 第一节, 图, 最后, 附录, plus a few extra leaves. Each one is a chain of myaddml calls that use raw row indices and Sibling/Child modes, and one file also carries its own private helper for preparing empty scratch files. This is hard to read and easy to get wrong when the tree changes, and the copies drift apart. Each fixture should state its tree as an outline of titles and depths and rely on shared test support for it.

Today this fixture creates its DocumentSession through a file-local scratchIn, which makes the directory, names four scratch files and writes each one empty. It then calls cat.myaddml seven times. Each call gives an anchor row (or nullopt for the first), an AddMode and a gbk-encoded title. The shape of the tree, 第一章 > 第一节 > {图, 最后} and 附录 > {…}, can only be rebuilt in your head by tracing which row each index points at. The sibling fixtures repeat the same sequence with small differences, and one of them already uses test::emptyScratchFiles.

I want to describe the tree as a list of (title, depth) pairs and hand it to a shared test::addOutline, and to drop scratchIn in favour of test::emptyScratchFiles. A row-index builder would only move the fragility somewhere else, and depth is how a reader already pictures an outline. The part that needs care is that this fixture adds 乙 and then 甲, both as Child of row 4. I need to check whether the helper appends children in order or inserts at the head. That affects where 甲 and 乙 land in tree order before reorderChildren(4, {1, 0}) runs, and the comment says the later sort flips them. So I list 乙 before 甲 at depth 1 and must confirm the resulting rows match what reorderChildren and the savedata(0, …) call expect.

The existing assertions in this file are the regression check. If a row number shifts, the mirror-view comparisons should fail. I also need to confirm that emptyScratchFiles produces the same four empty files scratchIn did.